The sheets code, which builds sheet pages and their controls from profile lines, is tied to the whole main window. It reaches into the main form for the backend, the appearance, the sheet panel, the frame shape and the dragging helper. That means it cannot be built or tested without the full application form, and it breaks the intended layering in which sheets sit below persistence. Sheets should depend only on the pieces of the window it actually uses, plus the color scheme and the profile document. It should behave the same way it does now.

Right now Sheets keeps a TMainForm reference and reaches through it for everything. It gets the backend from main_.backend(), and colors from main_.appearance (activeColor, tableColor, palette). The menu panels are parented to the form itself. Content panels go inside *main_.SheetPanel. The synchroniser shape takes its pen color from main_.Frame, and every content panel is passed to main_.MakeDraggable. The form offers far more than this. The include of app/MainForm.h drags the top-level application into a lower layer, which makes building a sheet in isolation impossible.

I want to replace that one wide dependency with narrow ones. The constructor will take a ui::Backend, a ui::ColorScheme, the ProfileDocument, and a small SheetWindow bundle. That bundle holds references to the form, the sheet panel, the frame shape, the profile menu label and the profile file list. The other code only needs the window for parenting, sizing and colors, so references cover it. I considered an abstract interface over the main form, but that would still hint that sheets know about "the main window". Plain references to ui widgets are cheaper and match how ProfileReader and ProfilePage are being reworked alongside this, with ProfileFields and ProfilePageFields. Those also drop their TMainForm dependency.

MakeDraggable is behavior, not data. I'll make it an optional std::function named makeDraggable, and CreateSheet will call it only when it is installed. That is a small behavioral edge: if the owner forgets to install the hook, content panels simply won't drag. There is no crash, but the main window's wiring has to set it. profileFilesChanged follows the same pattern for the profile page buttons. The cache and range-error box don't exist when Sheets is built, so they get setters (SetCache, SetRangeErrors) rather than constructor arguments. Call sites will need to handle those being null until they are set; I still need to check each use. Sheets also implements ProfileSheets, for CreateSheet and CreateControl, and ClockFields. That lets the profile reader talk to it through the narrower interface.

NumberText moves from sheets/ to text/, so the include path changes here and in the reader. The local alias in CreateSheet changes from Appearance& to ui::ColorScheme&. The calls on it (activeColor, tableColor, palette) must exist on ColorScheme, and they probably do, since the reader calls scheme_.Blink the same way. Nothing else about geometry, tags, tab order, names or callbacks changes. Bounds, the "DynamicBox"/"DynamicButton" naming and the colors all stay as they are. A few lines get rewrapped by the formatter, and those are purely cosmetic.

Other places need updating too. The main form has to construct Sheets with the new arguments, build the SheetWindow from its own members and install makeDraggable and profileFilesChanged. It also has to call SetCache and SetRangeErrors once those windows exist. The remaining Sheets methods may still touch main_, for values, switching sheets and FireEvent. Each of those needs converting to document_, window_ or the new hooks, or the file won't compile. I'll grep for main_ across the sheets sources.

For tests, the point is that a Sheets can now be built against a fake backend and a bare form and panel. One test should pin down that CreateSheet parents the menu panel to the given window and the content panel to the given sheet panel, sized width minus 40 by height minus 40. Another should check that it doesn't call makeDraggable when none is set, and calls it exactly once per sheet when one is. A third should check that CreateStaticSlider takes its field colors from the scheme's palette. A fourth should check that the synchroniser shape copies the frame's pen color and uses tableColor(6).